The ini command tests for korvane-cli refer to the result of a CLI invocation by a type name that no longer matches what the shared test helper provides. They need to use the helper's current result type so the tests compile and keep checking status, stdout and stderr.

These tests call cli() and store what it returns in a local variable. They then read its status, out and err fields. The round-trip test checks that getting a key from a missing file prints the default value and does not create the file. The bad-arguments test checks for a nonzero status and an error message that starts with "korvane-cli ini: ". The helper behind cli() probably now names its return type Result instead of CliRun, likely because the same runner is shared with other command tests. So the old name no longer resolves.

I will just rename the declared type in both places. Using auto would also work, but the explicit name keeps the fields readable where they are used. The assertions themselves stay the same. The fields are still called status, out and err, so no expectation needs editing. I still need to search the rest of this file and the other command test files for leftover uses of CliRun.